The sheet renderer's per-item struct keeps an item's kind and brush style as bare bytes. It also has its own list of kind numbers, separate from the document's item kinds. Because of this, the renderer switches on raw numbers with a default fallback, and it clamps out-of-range brush values itself. I want the printing side to use the same typed kind and brush style as the document reader.

Right now TLabelItemObject declares its own Kinds enum (TextItem = 0 through BarcodeItem = 9) and stores Kind as a quint8. BrushStyle is also a quint8, defaulting to 1. Because of that, SheetRenderer::PrintShape has to check for values above 7 and fall back to TReportBrushStyle::Clear. PrintSingleLabel sends any unknown byte to PrintText through a default case. This private enum can drift away from the document's kind list. I will make Kind a LabelItemKind and BrushStyle a TBrushStyle defaulting to Clear, and include the document headers in place of the controls one. The alternative is to keep the bytes and cast at each use, but that would leave the clamping and the magic numbers scattered around.

In the renderer, the switch needs to move to LabelItemKind cases. I will replace the default with an explicit Text case so the compiler can flag any kind that is missing. PrintShape can then pass item.BrushStyle directly. That only holds if validation happens at read time. The print reader already keeps the default brush style for negative values, and it needs a look to confirm it also rejects values above the valid range. Whatever fills TLabelItemObject from PrintItemValue has to carry the typed fields across. A test should pin down that every kind is routed to the right printer and that a shape with no stored brush style prints as Clear.